The import form accepts only TXT, PRN and CSV files. Anyone holding the data in a spreadsheet workbook (.xlsx or .ods) has to save it as CSV first, and for a workbook with several sheets that means exporting each sheet by hand. The form should accept workbooks directly and read their columns by header name, as it does for CSV. When a workbook has more than one sheet, it should ask which sheet to import. Cancelling that question must import nothing and show no message. The refusal for other file types should list the formats that are now accepted.

Today the form refuses anything that is not TXT, PRN or CSV, with the error "Debe seleccionar un archivo TXT, PRN o CSV." A CSV file is already read by the names in its first row, and `lblCsv` explains that the design's positions are not used. So the column-by-name path exists, and a workbook is mostly a different source of rows for it. What is missing is a way to read .xlsx and .ods files, and a way to decide which sheet to read.

The sheet question is the design point. The command line can choose on its own: it takes the first sheet that names the columns, or the one given with `--hoja`. In the form, a person can simply be asked. I want a small, reusable choice dialog (`DialogoEleccion`) that lists the sheet names in workbook order under the title "Hoja de la planilla". It goes through a hook, `setDialogoEleccionHook` receiving a `PedidoEleccion`, the same way the open-file dialog already does, so tests can answer it without a window. An empty answer means the person cancelled. The form must then stop before reading anything: no message boxes, no rows written. I prefer asking to guessing the first sheet with a header. A workbook often starts with a notes sheet, and silently importing the wrong sheet is worse than one extra click.

The refusal text changes to "Debe seleccionar un archivo TXT, PRN, CSV, XLSX u ODS." The existing refusal test only needs that string updated; a .xls file is still refused with the title "ERROR". The open-file dialog's filter probably needs the new extensions as well, which is why I want one test that goes through the real `QFileDialog` instead of the hook.

That end-to-end test builds a workbook with three sheets: "Notas", which holds just a title cell; "Titulares", with two holders; and "Corregidos", with one. It uses the shared `LibroPrueba` helpers, so the rows come from the same design as the fixed-position lines. With the file hook cleared, a small poller (`AlAbrirModal`) waits for the file dialog to become the active modal window. It drops the completer, because the completer would swallow the Enter key, and types the full path into `fileNameEdit`. It then waits, for at most 10000 ms, until the Open button is enabled, and presses Return. A second poller waits for `DialogoEleccion`, records what `lstOpciones` offers, presses Down twice and Return. A guard timer at 15000 ms records a failure and closes any modal window that is still open, so a broken key path fails the test instead of hanging it. If RG_CAPTURAS is set, the test also saves a picture of the choice dialog for review.

The expectations pin the behaviour down. The offered sheets are exactly Notas, Titulares, Corregidos, in that order. Two presses of Down land on the third sheet, and only its holder, document 3, ends up in Titulares. The only message box is "INFORMACION". `lblCsv` describes a "Planilla" whose columns are recognised by the first row's names. That label wording has to cover both CSV files and workbooks, so I need to check that the CSV tests still expect the same text.

A second, lighter test uses a two-sheet .ods file and the choice hook. It checks that the title is right, that sheets A and B are offered, and that returning an empty string leaves no message and no holders. One case I should look at while wiring this up: a workbook with a single sheet. It probably should not ask at all, which is worth confirming in the form code and perhaps covering with a test.